The station's vocabulary has become muddled, and it makes the send code hard to read. "Programme" means both the program being run and the executable whose name goes into the records. The end-of-run record has a field named like the record itself. Its "test" flag also covers sequence files. Step numbers count from zero while cycle numbers count from one, so every caller has to remember which is which. Nothing is namespaced either. I want clearer, consistent names and one counting convention in the station state. The panel must still show the same text to the operator.

In the main window today, `Form1::suivrePoste` connects `PosteEnvoi::termine` to `finEnvoi`, which receives a `FinEnvoi`. Inside it, `fin.fin` is the time the run ended. It sits next to `fin.resultat.fin`, which is the way it ended (`Interrompue`, `Terminee`, `Arretee`). Reading `fin.fin` beside `fin.resultat.fin` is exactly the confusion I want gone. The struct also describes the whole run: its start, the program as it ran, `depuis`, `cycles`, and `source`. So I rename it `DeroulementEnvoi` and the end time `termineA`. The handlers become `envoiTermine` and `programmeTermine`, and `signalerEchecDEnvoi` takes the new type.

The `test` flag is true for TEST and also for a sequence file, so the name lies half the time. What those runs share is that they send a single grid. I name the flag `grilleSeule`, and the matching `EtatPoste::Usage::Test` becomes `Usage::GrilleSeule`. The operator-facing string "utilisé par ce panneau : TEST" in `montrerEtatPort` stays as it is. I am renaming internals here, not rewording the panel. Whether a sequence file should say TEST there is a separate question.

The word "programme" is overloaded. The `PosteEnvoi` constructor's `programme` parameter is really the executable name its records carry, so it becomes `executable`. The header that provides it, `app/programme.h`, becomes `app/executable.h`, and every includer has to follow, including this window and the command-line sender. `verifier` becomes `examiner` in the station. Any callers of it still need a look. The translation-context struct `Textes` in the station and CLI becomes `Mots`. That keeps it apart from the window's `textes()` accessor.

Counting is the part that can change behaviour. `EtatPoste` defaults `cycle = 1`, and `montrerEtatPort` prints it raw, while `etape` counts from zero and is printed as `etape + 1`. I make `cycle` count from zero too, with a default of 0, and document it on the field. The display then becomes `cycle + 1`, in the same way `etape` is shown. The bilan text in the station gets `prochaine->second + 1` for " (cycle %1 sur %2)". Wherever `EtatPoste::cycle` is filled, and wherever `PremiereNonEnvoyee` computes its cycle, must hand out zero-based values, probably from the execution's own index. I still need to check each producer, or the panel will read one past the real cycle. When `cycles` is 1 the cycle part is not shown at all, so single-cycle programs are unaffected either way.

I also wrap each file in a namespace: `tarvik::window` here, `tarvik::app` for the station, and `tarvik::cli` for the sender. The file-local anonymous namespace in the window now sits inside `tarvik::window`. Headers, `main` functions, tests and any `Q_DECLARE_METATYPE` or queued-connection registration of the run type need the qualified names. Signal/slot connections by member pointer keep working, but string-based registration would not.

Tests should pin down several things. A two-cycle program paused in its second cycle must show "cycle 2/2", not "cycle 3/2" or "cycle 1/2". A run stopped early in its first cycle of several must say "(cycle 1 sur N)" in the bilan. A TEST and a sequence-file run must both come through `envoiTermine` as single-grid runs, and only those must trigger the retry path when `reessayable` holds. The end times shown by `programmeTermine` must come from `termineA`, the moment the run ended.